The "external control" check box only greys out the channel, upload-setting and camera buttons. Nothing steers the camera, reads the command file or posts camera info, so remote control does not really work. Checking the box should start the remote service and show its window. Unchecking it, or closing that window, should stop the service. Closing the program must not cut off a remote cycle that is running: it should end only after that cycle has published its stop and any upload run has finished. Remote transfers must also not fail because the live cycle's uploader happens to be busy.

Today `Check1_Click` only toggles the enabled state of `Command5`, both `Option1` buttons and `Command1`, restarts `Timer2` when live is running, and saves the screen settings. The sole other reaction to external control is in the `Form3` closed handler, which re-enables `Command5` only when the box is unchecked. Other child windows go through `enableAfterChildWindow`, and that probably re-enables the locked buttons through `setButtonsForChildWindow(true)`. I will move the lock into `lockForExternalControl` and call it from `enableAfterChildWindow`. Every child window then restores the lock, and the special case in the `Form3` handler can go.

The service itself is the `RemoteService` behind a new `Form4`, which I build in `buildWindow`. It needs an uploader. Its transfer code refuses to start when the uploader reports `isBusy`, with "File Send Error". Sharing `Tovrasend1` would make remote uploads fail whenever a live upload is running. So I give the service its own hidden `Tovrasend` wrapped in its own `TovrasendTransport`, plus an `Inet` for the download. All of these are owned by the window, and the header needs the members and the forward declarations.

Starting the service shows `Form4`, then runs `Init_Form` under a wait cursor with the main window disabled. That start touches the camera link, and the user should not click around while it does. Stopping is harder. A stop asked for during a service cycle only completes after that cycle. I disable `Check1` while `isStopping()` is true, so it cannot be checked again mid-stop, and I re-enable it from the service's `stopped` signal. `Form4`'s close box emits `closeRequested`, which I turn into an uncheck plus `Check1_Click`. I ignore it when the program has ended, when `ENDFlag` is set, when the box is disabled, or when it is already unchecked, so a close during a stop or during shutdown does nothing strange.

Closing the program now has to wait for two things. The first is the upload run, as before. The second is the service's stop, which publishes "Live Stop" after its running cycle. In `closeEvent` I ask the service to close when it is running. If nothing is pending, I accept and end. Otherwise I ignore the close, set `ENDFlag`, and log which of the two is still running. A second close while `ENDFlag` is set is ignored. Both completions, the end of `FTPUP` and `remoteStopped`, call a shared `endWhenIdle`. That function returns early while either is still pending, and otherwise stops the timers and calls `endProgram`. Whichever finishes last ends the program.

The application's quit closes every window again. An `m_ended` flag makes `closeEvent` accept at once after the end, and makes `endProgram` idempotent so `programEnded` is emitted only once. `endProgram` also hides `Form4` first. Otherwise the quit's close of that window would look like a click on its close box. By that point the service has already stopped. The header comment on `endWhenIdle` should say that both completions call it again.

Tests should check these behaviours. A close during a remote cycle ends the program only after `stopped`, and a close during an upload run that overlaps a remote stop waits for both. `programEnded` fires once even when the quit closes the window again. `Check1` stays disabled while stopping and comes back on `stopped`. Closing `Form4` unchecks the box, but does nothing during shutdown. The four controls stay locked after any child window closes while external control is on. Remote uploads use a different uploader from the live cycle, so a busy live uploader does not make them fail.